When a speed-dial entry is saved or deleted and the speed-numbers file cannot be written, the dialer shows "The speed-dial numbers could not be saved." but still behaves as if it had been. A new entry appears on its button and the entry frame closes, so the typed name and number are lost. After a failed change, the buttons should match what the file actually holds. A failed new entry should stay open in its frame, as typed, so the operator can save it again or cancel.

Today `SaveSpeedNumbers` returns nothing. On failure it only shows the message box. In `cmdSpeedDialer_Click`, the save path first writes the new name onto `cmdDialer[slot]` and into `SpeedDialName`/`SpeedDialNumber`, then saves, then falls through into case 1, which probably closes the frame. A failed write therefore leaves the button and the slot arrays showing an entry the file does not have, and the operator's typing is gone. The delete path already calls `LoadSpeedNumbers` after saving, so it happens to recover. That recovery is incidental, not deliberate.

I'll make `SaveSpeedNumbers` return a bool. On failure it shows the message and then calls `LoadSpeedNumbers` itself, so every caller gets slots and buttons as the file holds them. I prefer this to undoing just the one slot by hand: the file is the single truth, and it stays intact after a failed save (the file test shows the backup is kept on a good write, and I assume a failed one leaves the file alone). The save path returns early on false instead of falling through, which keeps the frame and its text boxes as typed. Delete only reloads on success, so it doesn't load twice. The header comment should describe the new contract.

A test should inject a write fault for each route:
- saving a typed entry;
- the route reached through index 4, which probably also saves;
- deleting.

For each it should check the message text and title, the number of prompts (the delete confirmation plus the failure), that the file is unchanged, and that the buttons and names match the file. For the save routes it should also check that the frame is still visible with the typed or loaded name.